The shot-entry window (Schusseingabe) can take hits only from the electronic target over a serial port. Shooters who use a paper face and a camera cannot feed their series in there. The camera should be offered next to the target link in this window, as in the main window. It must be switchable on and off, show whether a face is found, never run at the same time as the serial target, and stop when the window closes.

Today Schusseingabe holds only a TargetLinkPanel in m_link. Its hits go through hitDoor(), and closeEvent shuts the link down. There is no way to add a camera source. Form1 is getting a CameraPanel at the same time, so I want the entry window to match. I add a forward declaration of CameraPanel, a m_camera member starting at nullptr, and a camera() accessor next to targetLink(), so tests and other callers can reach it the same way.

In the constructor the panel takes services.cameras, services.extraCameras, the dialogs and the sheet's face. Its link attaches to the same hitDoor(), and keepApart pairs it with the target link, which probably stops the two from delivering at once. It goes into the side panel before the match panel. closeEvent must call m_camera->shutdown() before the link's shutdown. Tests should play rendered faces through a fake camera and check that the lamp colour changes and that hits reach the sheet.